The branch-growth test seeds the C library's global random generator with std::srand, but the branch generation code probably no longer draws from that generator. Seeding the wrong source leaves the test nondeterministic. The test should seed whatever generator growMainBranch actually uses, so its runs are reproducible.

SegmentCountFollowsTheBudget calls std::srand(0) before each growMainBranch call. It then checks that mainSegmentCount of the written floats equals the ceiling of the budget, for budgets 1.0, 3.0, 3.5 and 7.25. The reseed exists so that each iteration starts from a known random state. That only works if the growth code reads from the generator being seeded. The project probably has its own generator in the gfx namespace that replaces rand/srand, so std::srand no longer controls the branch's randomness. The segment count may not depend on the random draws, but any other behaviour in this test that does would be unpinned.

The fix is to call gfx::srand(0) in the same place, once per budget before growMainBranch, and keep the loop and assertions as they are. I should still check for other calls to std::srand or std::rand in this test file and in related tests, and confirm that gfx::srand takes a seed the way std::srand does. After the change, the test should give identical output on every run and on every platform.